Every entry point builds its settings store by hand as a registry-style hive file at a fixed path, and the help text only talks about a settings file. The GUI, the tool that draws dialogs, and the command line should all get their settings store from one shared place that picks the right backing store. The help text should describe where settings really live.

Right now main constructs a RegistryStore over DefaultHivePath() directly. The dialog-drawing Run does the same. Console does it too, falling back to DefaultHivePath() when options.settingsFile is empty. The --help description promises that the settings file is TOLA_SETTINGS or the hive path. That ties every caller to one concrete store and one notion of location. I want a single factory, MakeSettingsStore, that takes an optional explicit file and otherwise decides the default on its own. I also want a DefaultSettingsLocation for the help text, so the message names whatever the factory really uses. I am not keeping each caller's ternary, because that would spread the policy again. Console still calls SetReadOnly(true) on whatever comes back, so the factory must return a store that supports it.

The end-to-end window test should stop relying on the renamed RegistryStore header. It should build a HiveFileStore over its temporary hive explicitly, so it never touches the user's real settings. The factory needs tests too. With TOLA_SETTINGS set, it should open that file. With an explicit path, it should open that path. With neither, it should fall back to the default location. I also still need to check how TOLA_SETTINGS is handled inside the factory.